When a simulated device is served, its startup banner always says "expects N portions", so a device expecting a single SysEx portion reads "expects 1 portions". The banner is the first thing users see and should read correctly: singular for exactly one portion, plural otherwise, with the size and Ctrl-C hint unchanged.

In ServeDevice, once the served device is built, I take its expected Update and print a banner built from the device's configured name, the size of sysExPortions and BytesToHuman of TotalSysExSize. The word "portions" is hard-coded, so a one-portion update gets the wrong grammar. I want to read the count into a local std::size_t once and choose between " portion (" and " portions (" with a check for exactly 1. That way zero still reads "0 portions", which is correct English. A small inline ternary is enough: the banner is the only place the word appears in this function, so a general pluralising helper isn't worth adding. The rest of the message stays the same, the trailing "); Ctrl-C ends." and the flush included.

While I'm in the file I'm also moving the two Simulator/Hosting endpoint includes into sorted order with the other Simulator headers. That is purely cosmetic. A test should run ServeDevice with an update holding one portion and check for "expects 1 portion (". It should also check that two portions, and probably zero, still read "portions".